The same 32-bit FNV-1a hash is hand-written in more than one place. MergeRecords open-codes it to name an imported file's home, and the board-code module keeps a private copy. Any drift between these copies would silently change home names or board codes. One shared implementation is wanted, with identical output.

In MergeRecords, when the imported roll has no home of its own, I name it "file-%08x" from a hash of RecordsToJson(from). The hash is an inline FNV-1a loop: start at 2166136261u, then xor and multiply by 16777619u for each byte. The board-code file has its own Fnv1a helper with the same constants. That one feeds HashDigit and ListPrint. I'm moving both to a common Fingerprint in game/fingerprint.h that takes a std::string. This file then just calls it.

The key point is that names stay byte-for-byte stable. The comment says the same file imported again must map to the same home. So Fingerprint has to keep those constants and treat each char as unsigned, exactly as the loop here does. HashDigit switches from a uint8_t array to a string of small values, which is fine.

A test should pin down the following:
- the home name for a known JSON input,
- a standard FNV-1a vector, such as the empty string giving 811c9dc5,
- existing board codes still validating.